Several places each carry their own small copy of a "run this handler so nothing thrown escapes" wrapper: the single-instance wake socket, key assignment, key capture, device profile buttons and the main window. The copies behave slightly differently. Some swallow unknown exception types and some do not. Each also words its log message its own way. I want one shared behaviour used everywhere, so that no event-loop handler can leak an exception and every failure is logged the same way.

In this file an anonymous-namespace template, `guarded`, wraps three of the slots that Qt calls for the wake server. That covers `newConnection` into `acceptConnections`, plus `readyRead` and `disconnected` into `readFrom(socket)`. It catches `std::exception` and logs with a hard-coded "single instance: wake socket handler failed" prefix. It also catches anything else. The key assignment page has a near-identical copy that catches only `std::exception`, so a non-standard throw there would still reach the event loop. The profile bar and key capture filter have their own variants, and the main window already uses a `runGuarded` from a shell header. That is five spellings of one idea.

I am moving the wrapper into core, as a single function that takes a label and a callable, and deleting the local templates. Core is the right place because the single-instance code and the pages have nothing to do with the shell. Keeping a thin local alias here would only preserve the drift. This file has no per-call label, so I give it one constant naming the wake socket handler and pass it at all three sites. The exact log text now comes from the shared helper, so it probably no longer matches the old prefix word for word. The `disconnected` slot still calls `deleteLater()` after the guarded read, so a throw inside `readFrom` cannot skip the socket cleanup. The reference captures are fine because the callable runs synchronously.

The shared helper must catch both `std::exception` and everything else, which tightens the key assignment page. A test should make a guarded callable throw a standard exception and then a non-standard value. It should assert that neither propagates and that each is logged with its label.